The local server that lets a second launch ask the running process to raise its window for an already-open study is named only by a bare name. Where that bare name ends up as a socket file is left to Qt's defaults. We want the socket to live at a full path in the user's runtime folder, or else the temporary folder, or else /tmp. That path must always fit the system's limit on socket path length, so that a deep temporary folder cannot stop the server from listening. Every process of the same user must arrive at the same path. The server should also report that full path while it is serving.

At present OpenStudyServer::listen and askToRaise both pass StudyLock::serverName(studyPath) straight to QLocalServer and QLocalSocket as a bare name. Qt then places the socket in its own default folder, and serverName() hands back that same bare name. I can't choose where the socket lives, and I can't guarantee the resulting path fits in sun_path. sun_path holds 108 bytes including the terminating NUL, so a long temporary folder can make listening fail.

My plan is one helper in the anonymous namespace that both sides call, so the server and the asker can never disagree. It tries XDG_RUNTIME_DIR first, then QDir::tempPath(), then /tmp. It skips any folder that is empty or missing, and it takes the first one where QFile::encodeName of the absolute path is at most 100 bytes. I keep a little margin below 108 rather than counting exactly. Measuring the encoded bytes instead of the QString length matters for non-ASCII folders. If no folder fits, it falls back to the bare name so behaviour is no worse than today. An empty name from StudyLock still yields an empty result, which makes both callers return false. The helper depends only on the environment's folders, so two processes of the same user with the same environment compute the same path.

serverName() should now return fullServerName(), and the header comment should describe the location and say that the getter gives the full path while serving, else an empty string. The existing test can no longer compare against the bare name. It should instead check that the result ends with a slash followed by that name. A new test should listen and check that the reported path is absolute and encodes to fewer than 108 bytes.